When the equipment window saves the shown vehicle and the save fails, it decides whether the vehicle was deleted by reading the row again afterwards. That second look costs another database trip and is not tied to why this save failed. The save should report whether it failed because the vehicle, or its new owner, was no longer on file, so the window reacts to the real cause.

Today frmEquipment::saveShownVehicle calls qm::rewriteVehicle, which only reports a missing owner through a bool. For a vanished vehicle, the window runs a separate qm::readVehicle after any failure and treats NotFound as "gone". That answer is about the database after the save, not about why the save failed. Another failure, such as the owner refusing, could be followed by a delete and be mislabelled. A failed read, meanwhile, simply reports not gone. rewriteVehicle already knows the answer at RecordWriteOutcome::Gone, so it should say so.

A vehicle missing and an owner missing are mutually exclusive, so I am replacing the bool with a three-way out value: none, vehicle, owner. Two bools would allow a state that cannot happen. rewriteVehicle resets the value to none on entry, sets owner where OwnerRead::NotFound sets ownerRefusal, and sets vehicle on the Gone outcome. Its declaration and comment change with it. In the window, *gone is now set on every call, including success, where it becomes false instead of being left alone. The owner-missing branch tests for the owner value. Other callers of rewriteVehicle still need a look.

Tests should pin three cases. A deleted vehicle gives gone true. A deleted new owner gives gone false and takes the owner path. Any other failure leaves both false.